Attaching a large file from disk makes the program read the whole file into memory when it is added. Sending or saving the message then builds the entire encoded message as one more block in memory before writing any of it. With big attachments, memory use grows to several times the file size, and a short write to the output goes unnoticed. Files added from disk should stay on disk until the message is encoded, and the encoded message should reach its destination in pieces. The output bytes must be exactly the same as before, and a failed write must be reported as an error.

Today `TmsAttList::AddFile` calls `readAll()` and keeps the whole file in `TmsAttItem::Data`. From then on the encoder sees it as any other in-memory part. `TmsMessageEncoder::Execute` calls `Encode()`, which gathers the entire message in `out_` and returns it. `Execute` then seeks to the start if the device is not sequential and writes everything in one call, without checking how much was written. So a large attachment lives in memory as raw data and again as encoded text in `out_`, plus whatever the stream buffers.

I want a disk-backed attachment to carry only its path, a new `SourcePath` field, and leave `Data` empty. `AddFile` then only needs to confirm that the file opens. I will introduce a small reader over the file that hands out its content in blocks, so the encoder never needs the whole file. `Execute` keeps a pointer to the stream while encoding. A `Flush` step writes `out_` to it once it reaches 1 MiB, and writes it unconditionally at the end. If fewer bytes are written than asked, it throws a `MimeError` carrying the device's error string. Flushing from inside the data loops keeps the existing structure, with `out_` as the single buffer, instead of changing every write helper to take a stream.

The encodings must give the same bytes block by block as over the whole file. For base64, the reader has to cut blocks on multiples of 57 input bytes, so that every block fills whole 76-character lines. `EncodeBase64Lines` probably ends its output with a line break that would be wrong between blocks, so I chop two bytes from every block but the last. The last block alone keeps its ending, including the empty line that comes after an input whose length is an exact multiple of 57. For quoted-printable and the unencoded case, blocks must break at the file's own line ends. That way `AppendQuotedPrintable` and `NormalizeLineEnds` never see a line split across two blocks.

`EncodingName` currently looks at `IsAscii(item.Data)` to choose between 7bit and 8bit. For a file-backed part, `Data` is empty, so that test would always say 7bit. It has to ask the file instead, which means scanning it once before the body is written. I am moving the function into the class next to the new data writer. The uuencode body keeps its own per-line loop over a byte array. For a file-backed item it reads the file whole through the reader, which leaves that path's memory use as it was before.

Other edge cases: the stream pointer must be cleared after `Execute`, so that `Encode()` on its own still collects the full message in `out_`. The file might be missing or changed by the time the message is encoded, which is after `AddFile` succeeded. How the reader reports that still needs a look, probably as a `MimeError` too. A file that changes between the ASCII scan and the content read could also end up with the wrong label.

Tests should show that a file-backed attachment encodes byte for byte like the same content held in `Data`. They should cover base64 sizes of 0, 57, an exact multiple of 57, one byte more, and sizes larger than a reader block. For quoted-printable and 7bit/8bit, they need long files with mixed line ends and lines that fall across block boundaries. A non-ASCII file must still be labelled 8bit. A device that refuses or shortens a write must make `Execute` throw instead of producing a truncated message silently.